If a build is interrupted while it swaps in new stores, the output folder can be left with a half-replaced store pair. Today that is only repaired when a later build reads its sources without problems. An export of that folder never repairs it. Recovery should run first whenever a folder's stores are about to be used, and what it did should be reported.

Right now buildStores reads the sources first and returns early if any problems turn up. Only after that does it call recoverStorePair on outDir and append the described recovery to report->notes. So a build with a broken source tree leaves the half-swapped pair and its temporary stores in place. The export command never attempts recovery at all. I'll pull recovery plus its description into one public function, recoverOutputFolder, declared in the header. buildStores will call it before readSources, and its lines go ahead of src.notes in the report. The export path calls the same function on its data directory and prints the lines before exporting. Exposing one function keeps both callers in step, instead of copying recoverStorePair and describeRecovery into the command code.

A test should leave a half-replaced pair in the folder, run a build whose sources have problems, and check that the pair is restored and the notes list the recovery first. A second test should check that export repairs its data directory before reading it. A clean folder should probably produce no lines.